On Windows the About dialog and the other windows open off-centre, because their title bar is not counted when they are placed. Their title-bar and switcher icons also look blurry or rescaled at some display scales. Windows should open truly centred, with crisp icons at any scale.

Today frmAbout sets its icon from appIcon() and is centred through look::centreOnScreen. That function calls winId() to force the native window into existence so the frame counts. Creating the native window that early is heavy-handed, and it may clash with other setup. So I am dropping that call from centreOnScreen. After that, centring before show counts only the client area on Windows. The fix is to centre a second time once the frame is known. Form does this in setVisible, after QMainWindow::setVisible. For the dialog, showEvent is the natural hook. The first placement still runs wherever it runs now, which still needs a look. When frameGeometry().size() differs from size(), I centre again, before calling QDialog::showEvent. On platforms where the two sizes match, nothing extra happens. Because the check compares sizes rather than tracking a first show, every later show whose frame differs from size() is also re-centred. That needs a look if the dialog is ever shown more than once.

For the icon, I switch setWindowIcon to look::windowIcon(), as in Form and frmNagScreen2. The nag screen's picture stays on appIcon(). Tests should pin down which sizes windowIcon(scale) holds: 16 and 32 at scale 1, 16, 24, 32 and 48 at 1.5, and 16, 32 and 64 at 2. At 16 and 32 points, the icon should give the theme's own PNG at ceil(points × scale) pixels, capped at 64, and never an enlargement.